Picture entries can be reordered with Alt+Up and Alt+Down, and the keyboard help opens with F1 or from the window's menu. Two paths are unreliable. A right-click on the album list should open the same menu as the rest of the window, including its keyboard-help item, and still select the entry under the pointer. After the keys list is closed, the window should respond to its shortcuts again. Both paths, and moving a multi-selection with gaps, should be pinned by tests, along with tooltips that name their key in every language.

Today the album list gets its menu by switching to Qt::CustomContextMenu and connecting customContextMenuRequested to ShowContextMenu, mapped through the viewport. That signal depends on a QContextMenuEvent. A plain right press and release, such as a synthesized mouse click or some platform paths, probably never produces one, so the menu does not appear. The preview already works from its own rightButtonDown signal, so the album list is the odd one out.

I'd rather act on the press itself in CMainDialog::eventFilter. When the watched object is albumList_->viewport() and the press is a right button, I call ShowContextMenu with the event's global position. I then fall through to QDialog::eventFilter without consuming the event, so the list still selects the row under the pointer, as the comment promises. I'll drop the custom-policy connection so the menu cannot open twice. Two things still need a look. First, the filter must actually be installed on the viewport and not only on the list. Second, ShowContextMenu must show the menu without blocking inside the press handler. The test waits on menu->isVisible(), which suggests a popup rather than exec.

The second problem is focus. ShowKeyHelp opens its box with open(), and when the box finishes nothing hands the keys back to the main window, so a later F1 or Alt+arrow can land nowhere. I'll connect QDialog::finished on the box to TakeKeysBack, which covers every way of closing it: the OK button, Escape, or the title bar.

For the Alt-arrow test I want a selection with a gap, rows 1 and 3 picked via SelectEntries. The first Alt+Up moves every selected entry one place and keeps the gap. Once one of them reaches the top it stays there while the other closes up beneath it. Alt+Down mirrors this, and at the bottom nothing moves. After each step the cache-path order, the sorted selected rows and the numbered labels must match. Then Synchronize must send only the index, 2 × 4096 bytes, and the flash must read back seeded[0], seeded[2], seeded[1], seeded[3]. That proves a reorder rewrites no pictures.

The help test runs in language 0 and language 2, switching through the menu. Each button's tooltip must start with its own text and equal TIP_KEY filled with that text and the native name of its key. In English the delete tooltip ends with " (Del)". In the other language the send tooltip must differ from the English one. F1 is pressed after activating the window. The table's title must be KEYHELP_TITLE. Each expected row is found by its keys in native text, with several keys shown joined by " / ", and its description must match the translated entry. No description may be empty. The test closes the box through its "ctl1" button and waits until the box is gone. Because the loop reopens help with F1 in the second language, this also covers the keys coming back after the close.

Finally, within each language, the test right-clicks an album row, waits for dlg->ContextMenu() to be visible and looks for the "keyHelpItem" action, as a child or among the menu's actions. Its text must be KEYHELP_MENU. Clicking its geometry must open the table again. This step only passes if the right press on the viewport reaches the new filter path.